On Windows, the unbuffered disk reader assumes a single fixed alignment for every volume. On drives whose sectors are bigger than that alignment, such as some 4K-native or larger-sector devices, unbuffered reads fail even when the caller passes a buffer and length aligned the usual way. Reads should work on any volume: they should honour the sector size the volume actually needs, and they should still succeed when the caller's buffer is aligned only to the usual boundary rather than to the volume's larger sector. Otherwise files on such drives cannot be read for copying or verifying.

Today `DiskReader` opens the file with `FILE_FLAG_NO_BUFFERING` and stores the handle. `read` then rejects any call whose capacity is not a multiple of `alignment` or whose buffer address is not aligned to it. Nothing asks the volume what it requires. Unbuffered I/O demands that offsets, lengths and buffer addresses be multiples of the volume's sector size. When that size is larger than `alignment`, every read passes our own check and then fails inside `ReadFile`.

So in the constructor I'll find the sector size once, right after a successful open, and store it in a `sector` member. The open now returns early on failure. The best source is `GetFileInformationByHandleEx` with `FileStorageInfo`. From it I take the largest of the logical sector size, the physical size for performance and the size the file system writes atomically, so that none of the three constraints is broken. I accept a value only if it is a power of two between 512 bytes and 1 MiB, which keeps garbage out. If that query fails, I fall back to `GetDiskFreeSpaceW` on the volume root from `volumeRootPath`, and after that to 4096. This needs `sector` (and a `bounce` buffer) added to the header. The header still needs a look to make sure `sector` has a sensible default for the case where the open fails.

In `read`, the step becomes the larger of `sector` and `alignment`. Capacity must still be a multiple of that step, because the reader's offset advances by whole reads and must stay sector-aligned. I could reject that case as well, but callers allocate their buffers to `alignment` and don't know the volume. Making every caller query the sector size would spread platform detail around. Instead, when the buffer address is misaligned, I read into a bounce buffer sized capacity plus step and aligned by hand within it. The call recurses with the aligned pointer and copies `got` bytes back only when the read returned data. The recursion runs once, because the inner pointer is aligned by construction. The bounce buffer is reused across calls and resized only when the capacity changes, which costs one copy on unusual volumes and nothing on ordinary ones.

Edge cases: a short final read returns fewer bytes, and the copy covers only those. An error (-1) or end of file (0) copies nothing. Capacity that is not a multiple of a large sector is still refused, which is honest. The storage query can report zero or odd values on some file systems, and the validity filter covers that.

A test should pin down the two paths a normal volume can reach. A read with an aligned buffer goes straight through with no copy. A read whose buffer is aligned to `alignment` but offset within a larger step still returns the right bytes. On an ordinary 512- or 4096-byte volume, existing reads must behave exactly as before. Real large-sector hardware is probably out of reach for the test suite.